Rename the git process helpers and their locals for consistency. The code that builds and runs git commands calls a base::ProcessSpec value "spec", both in the helper and in the test utility that shells out to git. That name is ambiguous next to other "spec" values elsewhere, and it does not say that the value describes a child process to run. The helper and the variables that hold these values should be named for the process they describe. Behaviour must stay exactly as it is.

The helper gitSpec takes a directory, an argument list and a base::CaptureMode. It builds a base::ProcessSpec whose argv starts with "git" followed by the given arguments, sets workingDir and capture, and returns it. runGit passes the result to base::RunProcessOutput with CaptureMode::Combined and, on failure, builds an error message that joins the arguments. gitOutputRaw passes it to base::RunProcess with StdoutOnly. The test helper git() does the same thing inline. It aggregate-initialises a ProcessSpec named spec, appends the arguments and checks the outcome status. The only issue is naming: "spec" says nothing about what the value is for.

I will rename the helper to gitProcess and the local in both places to process. The signature, the reserve of args.size() + 1, the argv order, workingDir and capture all stay the same, so the two call sites change only in the function name. I am leaving the type base::ProcessSpec alone. Renaming it would reach into the process library and every user of it, which is far beyond this cleanup. gitSpec has internal linkage here, so I expect no other callers. Still, I should search the project for any remaining gitSpec reference before finishing.

This is a pure rename, so no new test is needed. The existing tests that drive git through the test helper and through runGit and gitOutput should still pass unchanged. They cover the argv layout, the working directory, and the different capture modes for combined and stdout-only output. A clean build confirms that nothing still refers to the old name.